Two benchmark files each carry their own copy of the same setup: the 1920 by 1080 window size, a seeded random generator that builds curves as random walks (or, here, as points spread over the window), and the QPainter loop that strokes each curve's Bézier list with a cosmetic black pen. The copies can drift apart without anyone noticing, and then the QPainter figures in one benchmark no longer describe the same work as in the other. I want that code to have one home, so both benchmarks build their documents and paint the reference the same way.

Today `MakeDocument` seeds an `mt19937` with 2026 and builds 16-point curves. For `kWalk` each curve starts at a random point inside `kWidth` by `kHeight` and moves in steps of -20 to 20 on each axis. For `kSpread` every point is uniform over the window. Curves at odd indices are closed. `BM_QPainter` opens a `QPainter` on the image in every iteration, sets a width-0 cosmetic black pen with no brush, and builds one `QPainterPath` per list: it starts at `l[0]` and adds `cubicTo` segments while `i + 2 < l.size()`. The view benchmark's `ViewSetup` and `BM_QPainterSameCurves` repeat almost exactly the same generator and painting code.

I plan to move the window constants, a curve generator that takes a count, a point count and a spread flag, and the QPainter stroking routine into one shared benchmark header. Both files then use those. I could make the shared generator also set `m_bClosed`, but the two callers want different closure: here every other curve, there every curve, as the Draw tool leaves them. So each caller sets closure itself, and `MakeDocument` closes indices 1, 3, 5 and so on, matching the old `i % 2 != 0`. The painting helper must do only the stroking. This benchmark reuses one surface without filling it, while the other fills the image white before each pass. That difference has to stay in the callers.

Moving to a separate generator can change the random numbers. The shared helper should draw values in the same order as before, so a walk document looks the same as it did. `ViewSetup` used to take its extra selected points from the same generator after the curves. Once curve generation lives elsewhere, it needs a generator of its own, which I seed with 7. Those selected points will therefore differ from before, though they are still uniform over the window.

For checking, a quick test of the generator would fix that each curve has the requested number of points, that spread points stay inside the window, and that two calls give identical documents. I also want to confirm that the QPainter timings do not move noticeably.